The plug-in libraries we ship still carry the hooks our tests reach into, such as the icon resource fill's seam. I want the shipped libraries free of that test-only surface, with the icon tests run against separate test builds of the same plug-ins. A shipped library and its test build share the same internal names, and both can end up in one process. So we also need proof that every library, shipped or test build, still shows its own icon and never binds to another library's code, even when the shipped ones are loaded into the global scope.

At present every icon test reads or loads the plug-in through `AddOnPath`, which points at the shipped library. `SeamedPlugin` then finds the seam inside that same file. The copy-independence, guard and missing-resource tests all start from `ReadBytes(AddOnPath("Dissolve"))`. `EachLibraryShowsItsOwnIcon` builds one `SeamedPlugin` per entry in `kIcons` from the shipped path. It then checks that the image matches `ReadIconSource(IconSourcePath(...))` pixel for pixel and that the guard ends at 3. All of this assumes the shipped library exposes the seam.

Once the seam lives only in a test build, these tests have to point at that build instead. I am adding a small helper in the shared icon header, next to `kIcons`, that builds the path from `UX_SEAMED_ADDON_DIR` and the file stem. Every place that hands a library to `SeamedPlugin`, or copies its bytes to graft on other resources, switches to it. `MissingOrBrokenResourcesGiveNull` must also take its bytes and `ContainerOffset` from the test build, because the broken copies it makes are loaded through the seam too. I am deliberately leaving `AddOnPath` meaning the shipped library rather than redirecting it. Other code probably still needs the shipped path, and this test now needs both.

The real new risk is that a shipped library and its test build define the same internal names. If either one resolves those names through the global scope instead of internally, a test build's `Resources()` could quietly land in the shipped copy, or the reverse. One library could also pick up a sibling's. The icons would still look plausible, but the seam's guard counts would describe the wrong library. Checking only one build of each library, as the test does today, cannot catch that.

So `EachLibraryShowsItsOwnIcon` grows to make interposition as likely as possible. First it `dlopen`s every shipped library with `RTLD_NOW | RTLD_GLOBAL`, in reverse order of `kIcons`, so the first global definition of any shared name belongs to a different library than the one being asked. It reports `dlerror()` if an open fails. Then it loads each shipped library through `Plugin::Load` alongside its test build. For each icon it checks that both the shipped image and the test-build image equal the source, and that the test build's guard is 3. At the end I clear `shipped` first and then `dlclose` the global handles. That way the plug-in objects go away while their libraries are still mapped, and each extra reference is dropped exactly once. `std::size` on `kIcons` needs `<iterator>`.

Elsewhere the same move has to happen. The fill and thread-lookup tests take the test-build path. The benchmark registers its `Resources/` benchmarks only when a test build exists beside the shipped plug-in, and reaches the seam through that build. The random-source hooks come out of the plug-ins too. The test program instead defines `time` and `drand48` itself, and the override becomes process-wide instead of per library. That is why the concurrency test now needs a single override rather than one per filter stem.

The tests should pin down four things. The shipped and test builds of each plug-in, loaded together and with the shipped ones in the global scope, each show exactly their own source icon. Each test build still fills once and its guard ends at 3. The existing copy-independence, single-fill and null-on-broken-resources behaviour still holds when driven through the test build. And no library loads fail.